The matcher remembers the last text it matched, so that the usual pair of calls for one text (is it valid, then what is its value) finds the name at once on the second call. Today only texts of up to six bytes are remembered. Seven- and eight-byte texts, which still fit the one-word packed form, are searched again every time. Even when the memo does hit, the check sits behind a call into the templated short-match routine. I want repeat lookups of seven- and eight-byte texts answered from the memo too, and a memo hit that costs as little as possible in the caller.

Today `match` on a NUL-terminated text packs it with `packShort` and hands the word to `matchShort<Fold>`. That routine loads `memo_`, compares it against `memoKey` (six text bytes plus the folded bit), and returns the position kept in the bits above byte 5, allowing up to `memoPositions` of 0x8000. On a miss it may fold and compare again, then search. It stores a new memo only when `length <= memoBytes`, so a seven- or eight-byte text can never be remembered: its bytes leave no room in one word for a position.

The memo has to stay one word so that threads sharing the matcher read it whole. The room I need therefore comes from the keys. If I remember only ASCII texts, the high bit of every byte is free. A text of up to six bytes keeps its bytes and puts the position in byte 6. A text of seven or eight bytes puts the position's six bits in the high bits of bytes 0 to 5 and marks itself with the high bit of byte 6, which I'll call `memoLong`. Reading that position back is a mask followed by one multiply that gathers the six bits into a byte. The price is that only positions below 64 are remembered. That seems fine, since the memo exists for small keyword sets. The top bit keeps its meaning: the bytes are either as given or folded.

For the cheap hit, I'll move the memo lookup into `match` itself and mark `matchShort` and a new `matchLong` (the long or empty-text search) noinline. Then the inline path is a pack, a load and a masked compare. The folded retry also moves up front, but only where I can fold without a table walk: the text is ASCII, the case mode is `Fold`, and the calling thread's lower-case table is the one already seen in `asciiTable_`. I'll pull the bit trick in `foldShort` out into a static `foldAscii` so that both places share it. Texts that miss these conditions fall through to `matchShort`, which now just searches. With any other table the search folds as before, so the only loss is a skipped shortcut, not a different answer. The rule that a folded hit whose folding changed nothing is rewritten as as-given stays.

When storing, `matchShort` takes the key as given or folded and stores it only if the key has no high bits, then builds the word with `memoOf`. It still writes only when the value changes, to avoid needless stores to a shared line.

For the edge cases, the short and long layouts must never confuse each other. A short memo has bit 55 clear, because its position stays below 64 in byte 6. The long mask requires that bit set, so a six-byte query never matches a long memo, and the other way round. Seven- and eight-byte texts differ in byte 7's low bits. Zero still means nothing is remembered. Non-ASCII input needs care, because the long comparison ORs `memoLong` into the query key, and a query's own high bits in bytes 6 and 7 land on the `memoLong` and `memoFolded` positions. I need to check that such a text cannot collide with a stored key.

Tests should cover each of the following. Repeat lookups of six-, seven- and eight-byte names return the right position in both case modes. A case-folded hit, such as a mixed-case eight-byte text after its lower-case form, is answered correctly. Switching between texts of different lengths never returns a stale position. A text one byte different from the remembered one misses. A name at position 63 is remembered and one at 64 still matches correctly. Texts containing bytes above 127, including in the last two bytes, never pick up a remembered name.